The test segmentThatIsNotTheUsersAloneIsRefused sometimes fails before it tests anything. It makes a fresh runtime folder and creates a shared memory segment under that folder's key with IPC_EXCL. If the key is already in use, the setup check fails and the test fails with it. The key can be taken because ftok keys are not unique, or because a killed earlier run left its segment behind. The test should find a free key and go on to check that the segment is refused.

Today the test makes one QTemporaryDir, restricts it to owner-only, and writes the key file named by segmentKey. It then calls shmget on ftok(key, 'Q') with IPC_CREAT | IPC_EXCL | mode. If that fails, QVERIFY(id != -1) stops the test. ftok builds its key from inode and device bits, so two paths can map to the same key. A segment left by a killed process also stays in the system. Either one makes IPC_EXCL return -1 in a way that has nothing to do with what is being tested. Dropping IPC_EXCL is not an option, because the test needs a segment it created itself with the chosen mode. The fix is to pass over a folder whose key is taken and try a new one.

I'll retry up to 20 times. Each attempt makes a fresh QTemporaryDir, sets its permissions, writes the key file and tries shmget. The loop stops at the first id that is not -1. The folder needs to outlive the loop, so I hold it in a std::unique_ptr. I then bind a const reference named runtime to it, so the rest of the test reads the same as before. Resetting the pointer deletes the earlier folders as the loop goes on. The existing QVERIFY after the loop still fails if all attempts collide. The scope guard that removes the segment still captures the final id.